The test sources don't follow one consistent layout. In some files gtest and other third-party headers come before the standard library headers, while in others the project's own header comes first. Some lines also run past the project's line width, such as a long ASSERT_NE with its failure message and a lambda packed onto one line. Reformatting one of these files with the formatter changes far more than the edit itself. The tests should match the project's usual include order and line width, so later changes to them stay small and readable.

In the SDL_mixer disk-output test, the file currently opens with its own header, audio/sdl_mixer/sdl_mixer_backend.h, then gtest, then the standard headers. unistd.h sits among the standard headers between utility and vector. The SetUp check that the backend really is a SdlMixerBackend puts its "no disk audio driver" message on the same overlong line. In WaitForMoreOutput, the bytes lambda reads the file size and falls back to 0 when the file doesn't exist yet, all on one line. None of this is wrong, but it breaks the ordering the project uses: standard headers first, then third-party and system headers, then project headers. The formatter probably also splits lines of that length.

I'm changing layout only. The standard block moves to the top. gtest and unistd.h go into their own group after it. The backend header joins sound_system.h and base/log.h in the project group. The long assertion and the lambda get wrapped. I'm not touching the logic. The lambda still captures missing by reference and still returns 0 when file_size reports an error, and the target computation stays as it is. The only risk is an include that relied on coming earlier. These headers look self-contained, so that's probably fine.

The same cleanup covers the other test files: the assets test, whose vorbis and gtest includes also move below the standard ones, and the sound-system test, whose one-line switch cases are expanded. No test should need to change. A clean build and an unchanged run of the existing suites are enough to show the behaviour is the same.